The main window needs a way to choose the printout format: A4, an 80 mm receipt or a 58 mm receipt. The choice should live in ravik.ini so it survives a restart. Today the window reads and writes only seven lines. Lines 8 and 9 hold the other FTP server's TLS mode and certificate fingerprint, and they must come back exactly as they were read instead of being lost when the window closes.

Today saveSettings starts from a blank Settings, fills in the values the window shows, and writes them out. loadSettings copies the file's values into the widgets and then drops the Settings it loaded. So any line the window does not display is gone once the window closes. That includes lines 8 and 9, which some other FTP setup writes. Adding a tenth line for the print layout makes this worse. I plan to keep the loaded Settings in a member, loadedSettings_, and have saveSettings start from that copy. Whatever the window does not touch is then written back as it was. That seems better than teaching this window what lines 8 and 9 mean. The settings file keeps those lines as raw bytes, even ones no code page defines. The layout maps to the tisk_format combo by index: A4 is 0, 80 mm is 1, 58 mm is 2. Its captions go into the caption table in both languages.

The window test should write a ten-line file with "yes", "AB:CD" and "58". It should check that the combo shows "Receipt 58 mm", then switch the combo to index 0 and close the window. The file read back must keep lines 8 and 9 unchanged and end with "A4". Seven-line files from earlier versions still need to load with the layout defaulting to A4. That case is covered at the settings-file level.